The renderer tests build their expected gray transfer-function table from a default-gray helper in the renderer. The transfer-function model is now the source of the default tables, and that renderer helper is going away. Tests need to compare against the table the editor would actually produce for a volume's largest value.

Right now the tests that check drawn planes and odd-width slices call TransferFunction_defaultGray(TransferFunction_defaultEntries(maxScalarValue)). That helper lives in the renderer and computes its own gray ramp. The renderer is losing that helper, and its maxValue now comes from TransferFunction_workspace. If the expected values are built any other way than from the model itself, the tests could pass against a table that no user ever sees. So I'll add a small helper to the test support code. It takes a maxScalarValue, constructs a TransferFunctionModel from it, walks getTableA(), and turns every byte of every entry into b / 255.0f. That keeps the same flat four-floats-per-entry layout the old function returned, so the callers only change the call.

The tests then need to pin down the exact sampled colours against this table at each pixel they already check. The header gets a declaration next to the other helpers. The conversion assumes each table entry iterates as bytes. I should confirm that getTableA's entry type really is a byte array, and that the model's entry count matches what the renderer uploads.